The HTTP server's behaviour when it runs out of file descriptors below its connection bound is only exercised through the whole gateway binary in local mode. That test leans on the gateway's config, a shell `ulimit`, the limit-derived bound printed at startup, and a sanitizer suppression, so a failure says little about the server itself. I want this behaviour covered alongside the other connection-bound tests for the HTTP server. Idle connections should make room, honest requests should be answered, the pause should be logged at most about once a second, and the server should stop cleanly. The test process's own descriptors must stay untouched.

Right now the connection-bound tests cover three things over loopback: quiet connections making room for honest requests, busy connections never being closed, and a stop ending parked connections. The file's header says descriptor exhaustion is tried on the gateway binary, because the sanitizers in this process need descriptors of their own. So the local-mode test does the work. It starts the gateway under `ulimit -n 1024` and checks for "max_connections=768 descriptor_limit=1024". It then lowers the limit with prlimit and floods 300 quiet connections. It also has to suppress ubsan's vptr check, because that check probes memory through a pipe and misfires when no descriptor is left. That is a lot of gateway machinery for what is really a property of the HTTP server's accept loop.

The test process can't lower its own limit, because gtest, curl and the sanitizers would all starve. The server therefore has to live in a child process. I'll spawn a small runner with posix_spawn and send its stdout and stderr to a file in a TempDir. The runner takes the bound as its argument and writes "port N" first, so the test polls the file until the text starts with "port " and parses the number. I'll pass a bound of 1,000,000. The point is to run out of descriptors below the bound, so the bound has to be out of the way rather than derived from the limit. The test still needs the whole descriptor path: the spawn helper, the define naming the runner binary, and the build rule for it. I should also check whether the runner needs the same ubsan suppression the gateway test carried, since the environment is simply passed through.

For lowering the limit, I count the entries in the child's /proc/<pid>/fd. I read its current limit with prlimit and set only rlim_cur to that count plus 32. The hard limit stays whatever it was instead of a hardcoded 1024, so the test doesn't depend on how the runner was launched. This mirrors what `prlimit --pid` does to a live process.

The flood is 300 connections that send nothing, each of which must connect. Then ten ordinary requests go out with a 30-second timeout, and each must get 200. After that I count how many flood connections the server has not closed and expect fewer than all of them. That pins down that idle connections really gave their descriptors up, not just that the requests happened to succeed. I time the whole window. "http accept paused" must appear at least once and no more than the elapsed whole seconds plus one. The close line must also be present with reason="out of descriptors". Once the flood is dropped, a fresh request must get 200, and SIGTERM must give exit status 0. The RunnerProcess destructor kills and reaps with SIGKILL if a failed assertion leaves the child running.

The gateway test gets removed, along with the includes only it used. The header comment in this file then changes to say the exhaustion case runs here, in a process of its own.

The same "at most once a second" reasoning also affects the host-check test. It expects exactly one warning line, but a run that crosses a second boundary could legitimately log two. So I'll time that loop too and assert between one line and elapsed seconds plus one. Separately, the comment on kMaxHttpConnections is corrected to say an idle plain connection holds about 5 KiB.